Importing a large batch of contacts while the call history window is open should not make the history look up its callers' names again for every group of rows the import inserts. Today the benchmark does not check this at all, so a slow, repeated lookup could come back unnoticed. I want the benchmark to time a realistic import of 2,000 contacts into a 2,000-entry book with the history open, report how many times the names were looked up, and pass only when the lookup happens exactly once.

The benchmark already times appends to a 100,000-line history, the empty window and the heap it uses, and each ends in a `summaryRow` with a goal. None of these covers the phone book changing under an open history window. When the book changes, the history model has to name its callers from the book again. A sorted import whose names fall between existing ones reaches the book's observers as many separate runs of inserted rows. If the model resolves names once per run, an import costs hundreds of passes over the history. That is probably what happens now, but the count is what this case must pin down, not guess.

I fill a fresh `PhoneBook` ("import.KDX") with 2,000 even-numbered "Person" names and then open a `HistoryWindow` on it with the same history file. I wait for the first paint with `msToPainted` so the window's initial load is not counted. Then I import 2,000 odd-numbered names, which interleave with the existing ones, and give them numbers from `numberOf(i % Numbers)` so they match callers in the history and really change the names shown. I time that import to the paint. I take the difference in a resolution counter on the model, read before and after the import, so only the import's lookups count. The model needs that counter, `nameResolutions()`, if it does not already expose one. After that I close the window and flush deferred deletes.

The printed line gives the time and the lookup count. The summary row passes only when `lookups == 1`: the import must trigger exactly one lookup, neither zero nor more. The time is reported without a goal, because the count is the real guard and timings vary from machine to machine.